The bench command in tollavine-tool reports only processor-time medians and 90th percentiles for each scene, and only processor time for startup. That hides what a player actually feels: a single long stall when entering a scene, the wall time before the title appears, and the whole program's cost with all threads counted, not just the game thread. The windowed mode also always opens a window of the default size. I want bench to report these figures and to be able to run the window at a chosen size or fullscreen. The help text must describe both.

The bench entry in kCommands today prints 'SCENE FRAMES MEDIAN_MS P90_MS' a scene. That is processor time of update, draw and present. It then prints 'startup MS', the median processor time to the first title frame. With --window it prints 'SCENE FRAMES FPS LATE_PERCENT CPU_PERCENT'. None of these catch a one-off hitch. A slow first frame after a scene change disappears into a median over 600 frames, and processor time leaves out waiting on I/O or other threads. So I am adding a FIRST_MS column: the wall time of the slowest frame among the way into the scene and its first ten frames. It is wall time rather than processor time because the stall is what the user sees. Under --window that includes pacing, and the help has to say so, or a 16 ms figure will look like a problem when it is only vsync. Startup gains a WALL_MS beside the processor median.

In windowed mode CPU_PERCENT alone mixes everything together. I am adding CPU_MS, the game thread's median processor time a frame, and PROCESS_MS, the mean for the whole program across all threads. The gap between the two shows how much work sits off the game thread. Window size matters for a software compositor, so --size WxH and --fullscreen go in. They only make sense with --window, and the usage line nests them inside the --window bracket to show that. The help notes that the display must be able to hold the requested size.

The argument parser and the measurement code elsewhere also have to change. The parser should probably reject --size or --fullscreen without --window, and reject a malformed WxH. Tests should check the column count of each output mode, the extra startup field, and those rejection cases.